When writing a PNG fails, the caller only gets a zero back and cannot say why. A refusal should leave its reason in errno: the file system's reason when the file cannot be written, and an invalid-argument reason for bad sizes. That way messages can name the cause.

Today png_write_rgb returns 0 for several different failures. It does so for a null path or rgb pointer and for a non-positive width or height. It does the same for a failed malloc, a failed compress2, and a failed file_write_atomic. None of these paths sets errno on purpose. The refusal of bad arguments leaves whatever errno held before. Even when file_write_atomic fails with a real reason, the free(file) that runs after it may change errno before the caller sees it.

I set EINVAL for bad arguments and ENOMEM for allocation failures. I treat a compress2 failure into its bound as out of memory, since that is probably the only way it fails there. I save errno right after file_write_atomic and restore it after the free. All of this relies on file_write_atomic itself setting errno on every failing path, the missing-folder case included, so that needs to be true too. The test clears errno first. It then checks for ENOENT when writing into a missing folder and for EINVAL when the width is zero.